When a script hands a fixture's SetFilterData a filter table whose metatable's __index raises an error or yields, the call should fail cleanly. It should end with that Lua error, so pcall returns false along with the message. The fixture's filter should stay exactly as it was. This must hold both from the main state and from inside a coroutine. Otherwise a bad table can leave the physics binding half-applied or suspended in the middle of a read.

SetFilterData reads fields such as categoryBits from the table the script passes. Reading a field can run an __index metamethod, and that metamethod may call error or coroutine.yield. If the read is unprotected, an error can unwind through the C++ binding partway through filling in the filter. A yield from inside a coroutine could try to suspend the binding mid-read. The other bindings get the same treatment: the script-access tests expect a failing metamethod to come back as the binding's own Lua error after the binding has finished its work, and MakeDialog is tested the same way. So I want the box2d fixture binding to read its description through that protected path. It should collect the whole filter first and only then apply it. On failure it should report the captured message as its Lua error.

The test should pin down three things. First, pcall returns false. Second, the message contains either "boom" or "attempt to yield across metamethod/C-call boundary". Third, the chain fixture's categoryBits still reads "1" afterwards, so a partially read categoryBits of 8 never sticks. Each case runs both as a plain pcall and inside coroutine.wrap, because the yield case behaves differently in a coroutine. A Check helper records the result in a global string that the test compares. SCOPED_TRACE keeps the four combinations apart when one fails.